The end-to-end test probe, our second X client, can still replace the display's RandR monitors with fake ones. It should no longer do this. The probe should only inspect the program's windows, create windows, fake pointer input and set the active window, so the test helper stays small and has no RandR dependency.

Right now X11Probe::set_monitors calls XRRGetMonitors on the root and deletes every monitor it finds. It then creates one monitor per given XRect, named ORVANE-0, ORVANE-1 and so on, marks the first one primary, and sets the physical size to a quarter of the pixel size. This is the only reason the probe includes Xrandr.h. I'm removing the method from both the header and the source, along with the include, and I'm rewording the header comment so it no longer says the probe sets up RandR monitors. I'm deleting the method outright rather than leaving a stub that does nothing, because a stub would let callers believe the monitor layout had changed.

One detail to watch: the closing sync() that currently sits at the end of set_monitors has to end up ending set_pointer_mapping, so pointer mapping still flushes and waits. Tests that call set_monitors probably need to be removed or reworked, and I still need to check for them. Xrandr may also no longer be needed at link time for the test target. That needs a look too, and a clean test build should confirm it.